The forward FFT in the waveform code keeps its twiddle factors in a heap-allocated table. If that allocation fails, the program simply exits, so a measurement can take the whole application down over a small buffer. Every measurement uses the same 256-point length, so the transform should never need memory at run time and should never be able to fail or terminate the program for lack of it. Results for the lengths actually used must stay exactly the same.

Today `BuildTwiddles` clears and shrinks a `std::vector<float>` and resizes it to 2·(h−1) floats, where h is half the transform length. It catches `std::bad_alloc` and calls `std::exit(1)`. `ForwardFft` rebuilds the table whenever the length exponent changes and accepts any exponent up to 30. The only reason the code touches the heap at all is this table. Its size is tied to the length of the transform currently asked for, and in practice that is only 256 points.

I am replacing the vector with a fixed array inside `TwiddleTable`, sized for a largest supported exponent of 12. That is 2·(2048−1) floats. I am also lowering the bound in `ForwardFft` from 30 to 12. I could instead keep the vector and stop exiting on failure, but then every caller would need to handle an FFT that can fail, and nothing needs lengths beyond a few thousand points. Static storage also removes the clear/shrink churn when the length changes, and the `<cstdlib>`, `<new>` and `<vector>` includes are no longer needed.

Edge cases: `BuildTwiddles` still records `t.m = m` before bailing out on an exponent that is ≤0 or >12, and `ForwardFft` then returns without touching the data. So an oversized request becomes a no-op, not a crash. Any caller that might pass more than 12 still needs a look, though current measurements use 8. With m = 1, h is 1 and no twiddles are used. A test should check that a 256-point transform produces the same spectrum as before, and that switching lengths back and forth rebuilds the table correctly. It should also check that an exponent of 13 leaves the input untouched.